Reading a long Gaussian excitation listing is slow, and its rows take more memory than they need. Nearly every row is a plain orbital pair such as "35 -> 36 0.70123", yet each is cut into words and stored in full. Large logs should be read and held more cheaply. Nothing a user sees may change: every row must come back with exactly the same cells, direction and coefficient. Listings of many megabytes must still be found again by position, and a copy of the rows must compare equal to the original.

Today the listing reader cuts every retained line into words with SplitWords and packs each row into 64 KiB blocks. The packing appends to a std::string one varint or text at a time through putUnsigned, putText and putDouble. A pair row keeps all nine of its cells. Whether its line is kept as text depends on isOrbitalNumber, which goes through StrToInt and its exceptions for every orbital token. On a long listing, where almost every line is a plain pair, all of this is repeated once per line, and that is where the time and memory go.

The cheap route is to handle the common form directly. On the reading side, a line inside the block after a state that is exactly two orbital numbers, each of at most nine digits and with an optional A or B, then a lone arrow and one trailing word, can become its four cells without a general split. On the packing side, such a row is marked with a new flag for plain pairs. Only the two orbital texts and the coefficient text are stored, and the arrow cell is rebuilt from the direction. Packing writes into room already sized, through a small Packer. Once a listing has filled kSmallChunks blocks of kChunkBytes, later blocks take a huge page each, so a multi-megabyte listing needs far fewer allocations. I keep the general path for everything else, because then any line that misses the fast form is still read exactly as before.

The risky part is recognising a plain pair. A "<-" row has to round-trip as "<-" with Arrow::DeExcitation, and not as the default "->". A row that carries anything in a later cell, such as a note in the fifth column, is not plain. It must keep that cell, and still not keep its line, since its labels read. Lines with a carriage return, a non-ASCII blank before the coefficient, a letter glued to an orbital, or an orbital beyond an int have to fall back to the old split and give the same cells. The nine-digit shortcut in isOrbitalNumber has to agree with StrToInt on every input it accepts.

The growth in chunk size also touches copying. A copy of BlockRows has to carry the large blocks along and remain equal. Positions taken by a cursor must still resolve through rowAt across the change from small to large blocks. A row larger than a block still needs a block of its own.

In the BlockRows test I add a "35 <- 37" row with the arrow cell set and the direction DeExcitation, and a pair row with "(x)" in cell 4. Both are expected to come back packed without their line. The large test grows to 60000 rows with the oversized state row at 30000, which is enough to pass the small blocks. It checks positions, a cursor resumed from the row before the large one, and the last row. It also checks that a copy compares equal and reads its last row by the same position. A reader test pins the cells of each pair shape against what splitting gives.